On a received invoice that carries an agricultural-regime (REAGYP) compensation, the deductible VAT/IGIC amount is wrong. Depending on the key and constructor, the compensation is either counted twice, dropped, or replaces the tax quota. The deductible amount should include the invoice's quota plus the compensation exactly once. This should hold whether or not column 6 already carries the compensation, and for IVA, IGIC and their previous-year variants.

Today the deductible step assumes that column 6 already holds the compensation, so it takes cuota minus noDeducible. For current-year IGIC with a nonzero totalCompensacionREAGYP it instead takes t minus noDeducible, which loses the tax quota. The assumption only holds when the reader wrote column 6 as quota plus compensation. With key ER (and probably EJ) column 6 is "0,00", and a differences rectificativa carries the quota alone. In both cases the compensation is lost.

I can't tell from column 6 alone which form it has. So in DesgloseIva I'll add up each line's quota (kCuota) and compensation (kImporteReagyp) into cuotaLibro and compensacionLibro, with a negative sign for rectificativas. Both are reset at the start. In the closing step, column 6 counts as already including the compensation when compensacionLibro is nonzero and column 6 matches the sum of the two within 0.006. In that case I take the compensation out, and in either case I then add t once. The clave15 and clave14 paths stay as they are. Tests should cover the ER key, a quota plus a receipt, a non-deductible amount, and no receipt, across all four constructors.